The command-line report tool exports and shows reports without any quality verdict. The GUI is gaining pass/fail judgement in its PDF and CSV exports. The tool should judge reports against the same quality settings from the data folder, so batch exports carry the same verdict.

Today the tool's main locates the data folder, loads AnalysisSettings from Param.ini there, and passes only those settings to RunReportTool along with the arguments and the two streams. Convert then analyses each report and writes the export with analysis lines and metadata, but nothing judges the samples against quality limits. So there is nothing to put into the PDF lines or CSV metadata, and Show has no window to judge against. The fix is to load QualitySettings once in main with LoadQualitySettings, given the data folder's absolute path as a Utf8Path, and pass them as a new last argument to RunReportTool. I load them once rather than per file, the same way the analysis settings are handled.

RunReportTool and its helpers (ConvertAll, Convert, Show) need the extra parameter. Convert calls JudgeReport and appends QualityLines to the PDF lines and QualityMetadata to the CSV metadata. A test should check that a CSV export from the tool includes the quality facts. It should also check that a PDF carries the quality lines after the analysis lines. I still need to check how LoadQualitySettings handles a data folder with no quality file. Probably it falls back to defaults.